When the page drops a request that the shell is forwarding to the backend, the backend exchange keeps running. This holds on the libcurl side and on the WinHTTP side. Its connection stays open, its body keeps arriving and taking memory, and its done still tries to answer a page that no longer waits. Starting an exchange should give the caller a way to end it early from any thread. Ending it should close its connection and finish it with the usual cancelled failure. A body that runs out of room in the shared budget should also end the exchange as its own kind of stop, not as an oversized body.

Today `HttpExchanges::start` returns nothing. It locks the loop's mutex, starts the loop thread on the first exchange, queues a `Running` under `next_id++` in `starting`, and wakes the multi handle with `curl_multi_wakeup`. If the loop is stopping, it calls done with `call_failed("HttpExchanges", kWinHttpOperationCancelled)`. Once an exchange is queued, the caller has no hold on it. The loop thread owns the easy handles in `running` and `ids`, and the only things fed to it from outside are starts and resumes. So a forwarding whose page went away can only wait for the exchange to finish or fail on its own.

I plan to have `start` return a `Cancel` callable. It captures the exchange's id and a `weak_ptr` to the `Loop`, so a cancel that outlives `HttpExchanges` does nothing instead of touching freed state. Calling it goes through a new `Loop::cancel(id)`. That method pushes the id onto a `cancelled` vector under the mutex and wakes the multi handle, but does nothing once `stopping` is set. The loop swaps `cancelled` out together with `starting` and `resumed`. I could call `curl_multi_remove_handle` straight from the caller's thread, but the multi handle belongs to the loop thread, so the request has to travel the same way starts and resumes do. The WinHTTP version follows the same pattern: it queues the `Running` and closes it in the pool work, not on the caller's thread.

Order matters. Cancels run after the starts in the same round have been turned into easy handles and before resumes. So a cancel that arrives together with its own start finds the exchange in `running` and ends it with the cancelled failure through `end`. That path removes the handle and closes its connection. If the exchange already finished, `running.contains` is false and the cancel does nothing, so done runs exactly once. The paused case needs a check: ending a paused transfer should work through `end` as for any other, and a resume queued for the same id afterwards is ignored because the `running.find` lookup fails. When `start` fails at once because the loop is stopping, it still has to return a callable, so it returns an empty lambda and done has already run.

The budget also needs its own stop. `AnswerBody::offer` can now say `no_room`. In `on_body` that becomes `Error::Kind::body_room` and the callback returns 0, just as `refused` maps to `body_size`. The forwarding code turns `body_room` into its no-room answer rather than a transport failure. Other code still needs a look: the `Error::Kind` enum, `AnswerBody`, and the header where `start`'s signature and the `Cancel` alias live. The forwarding code has to keep the cancel and handle a drop that comes before `start` returns.

Tests should check several things. Cancelling a running exchange calls done once with the cancelled failure and closes its connection. Cancelling before the loop picks up the start still ends it. Cancelling after done has run does nothing. Calling the cancel after `HttpExchanges` is destroyed is harmless. A body that hits a full budget ends with `body_room` and not `body_size`.